Once a node's type is changed (for example CPT to noisy-MAX, or truth table to CPT), an observed node keeps its evidence. But after the next update that succeeds, its value is still marked invalid. A fresh copy of the network read back from its save shows that same node as valid at its point mass, and the two should agree.

Today RunInference drops indexing parents and refreshes implied evidence, then goes straight on to the inference work. When a type change hands an observation to the node's new kind, the value gets the evidence flag but not the valid flag. Nothing in the update path puts the point mass back, so the observed node stays invalid even when the update answers 0. I will add a pass, run right after RefreshImpliedEvidence, that walks evidenceNodes_. For each value that carries the evidence flag but is not valid, I ask the discrete value to validate itself. That step sets the point mass at the stored outcome and marks the value valid.

The list may hold nodes without evidence, or handles with no node, so I skip those. Values that are not discrete are left alone. The new VRN_discVal::ValidateObservation returns early for plates and for an outcome index out of range, so a stale index gives no bad point mass. Tests should cover CPT, truth table and equation changes, the equation case keeping its continuous evidence and mean. A broad matrix check should confirm that after an update answering 0, no observed non-decision node is invalid.